The preset and end-of-key thumbnail animations all start playing as soon as the window loads, and they keep decoding frames while they are hidden or on a panel nobody has opened. Each thumbnail should begin its animation the first time its panel shows it, and play only while it can be seen. That saves work and keeps the window responsive during the key fades.

Today loadGifs creates a QMovie for each thumbnail, parented to its label. It sets the movie on the label, starts it right away and sets the thumbnail's speed. So every GIF runs from window creation on, even on pages that are never opened, in a minimized window, or on a label hidden behind another panel. That is wasted frame work, and it probably competes with the key fades that the fade benchmark measures.

I will set the speed as before. Then I hand the label and movie to shownmovies::playWhenShown, which sets the movie on the label and holds the start until the label first paints with that movie. It pauses on Hide, or on a frame change while the label is not seen, and resumes on a later paint. Paint is the right trigger rather than Show, because resuming before the label paints lets that same paint show the current frame. Tracking pausedHere means a movie that something else paused is never resumed. A test should check that a thumbnail on an unopened panel stays NotRunning, that it runs once shown, and that it pauses when hidden or minimized.